In the line plan time-box entry, the rule for which box gets focus after Enter is written out twice, once for an empty box and once for a valid time. Keep the behaviour exactly as it is, but state the rule once so the two paths cannot drift apart.

Today enterTimeBox returns one of three results. For blank text it keeps the text and moves to box + 1 when box is 2 or less, and to PlanSumBox otherwise. For text that normalTime cannot parse, it informs the prompter with lineplan::BadEnteredTime and stays on the same box. For a valid time it returns the normalised time and moves on by the same rule as the blank case. That rule, box <= 2 ? box + 1 : PlanSumBox, is spelled out twice, so changing one copy and not the other would make blank and valid entries move focus differently.

I'll compute the next box once at the top and use it on both success paths. A short comment will say that Enter walks the first two pairs' boxes and then goes to PlanSum. The error path still returns the current box. Nothing should change in behaviour, so I have no other code to touch. A test should pin down the next box for blank and valid input at the boundary values 2 and 3, and show that invalid input stays put.